When the terminal running a download is closed, or its output is piped into something like `head` that exits early, the program dies partway through the operation. The radio can be left with a half-written image, never restarted, and the debug log without its closing lines. Losing the terminal or the reader of the output should not stop a radio operation. The program should drop the output it can no longer show, finish writing, restart the radio, end the log and exit 0. Only Ctrl-C and SIGTERM should stop it, and this should hold for every radio worker too.

Today the program keeps the default signal dispositions. If its controlling terminal goes away, it gets SIGHUP. If the reader of its standard output has gone, its next write raises SIGPIPE. Both kill the process at once, so no cleanup runs: the flash block being written stays erased or partly written, the restart never happens, and the log ends mid-line. The progress bar writes often, so a download hits this within moments of the reader going.

I plan to ignore SIGHUP and SIGPIPE at the very start of main. I considered treating SIGHUP like Ctrl-C, as a stop request. But stopping is the very thing to avoid here: nobody is left to see the result, and a radio stopped between erase and write is the worst outcome. An ignored disposition also survives fork and exec, so the workers for several radios inherit it without extra code. A handler would need setting up in each. With SIGPIPE ignored, writes fail with EPIPE on a pipe, and probably with EIO on a hung-up terminal. The stream then goes bad and later output is probably dropped quietly. I still need to check that no code path treats a failed write to stdout as a reason to abort. I also need to check that the log file does not share the console stream, since the log must still be written to its end.

The test belongs beside the existing terminal test, and it covers both cases in one loop. In the terminal case I use openpty. The child calls setsid and takes the slave as its controlling terminal with TIOCSCTTY, so closing the master really delivers a hangup. In the pipe case a plain pipe stands in for `head`. In both, the child closes the reader's end before exec, so the parent's close is the last one and is actually seen. stdin, stdout and stderr all point at the writer end. The simulated radio runs in realtime so the download lasts long enough to interrupt, and the settings turn Debug on so the log is written.

Timing is the hard part. Closing too early only tests startup, and a fixed sleep would be flaky. I pick a flash address about 30% of the way into the first block of a four-block image. The parent keeps reading, as a terminal or `head` would, and polls the simulated flash until that address has been erased to FFFF and then written again. That gives a point mid-download that does not depend on speed. The loop is capped at 3000 turns with a 10 ms poll, and a failed read also ends it.

After closing the reader, the test records the restart counter, waits for the child, and checks several things. The exit code must be 0, with a signal death reported as 128 plus the signal number so the failure reads clearly. The flash must hold the whole image. The restart counter must have risen after the close. The log must end with the END LOG line and the row of 42 asterisks. If that last check fails, it prints the tail of the log. The file's header comment should describe this wider scope, and std::tie needs the tuple header.